When a drawing contains an object that has no polygon usable as a triangle (only vertices, or only one- or two-corner polygons), the exported POV-Ray files contain an empty mesh. POV-Ray then stops with a parse error. Such objects should be left out of both the scene and the include file. The remaining objects should keep their original numbers so the export still renders.

Right now PovSceneText takes only the include name and a count, and it emits "object { dxfobj%d }" for every index. The include loop in WritePov likewise declares a mesh for every object, and triangles are appended only for polygons that IsTriangulable accepts. An object without a triangulable polygon therefore becomes a mesh with no triangles, which POV-Ray rejects. I will add a HasTriangle predicate that walks the polygon list and returns true at the first triangulable polygon. PovSceneText needs the objects passed in so both files can skip the same set using the same test. Renumbering would be an alternative, but keeping the indices keeps dxfobj names and poltexture numbers matched to the objects.

The existing camera test needs a real one-triangle object now. A new test should write a two-corner object followed by a triangle. It should check that the scene ends with only "object { dxfobj1 }" and that the include declares only dxfobj1, while both poltexture declarations remain.